The source no longer follows one line-length rule. Most files are wrapped narrower than they could be, so calls and declarations spill onto extra lines. A few comments in the output header run far past any limit. We want every file re-flowed to one wider width so the layout is consistent and a formatter run leaves the tree unchanged. Behaviour must stay exactly the same, and so must the comments' wording.

In the output header, two comments are out of shape. One is the file's opening comment about the process-wide output buffer and OutputLock. The other sits above beginWaiting/endWaiting. In each, one line runs well past the rest, while the neighbouring lines stay short. The printColouredRestoring declaration goes the other way: its INVOKEMODULE_PRINTF_FORMAT(2, 3) attribute is pushed onto a second line even though the whole declaration fits on one line at the wider width. The other files show the same symptom. The ExtensionCallback signature, calls to printColoured, and the std::any_of lambda are all wrapped early. Trailing member comments in OutputState are aligned inconsistently. So the fix is to run the formatter over the tree at the wider width. I probably also widen the column limit in the project's format settings; that still needs a look. I re-wrap comment text by hand so no words change.

This is layout only. No identifier, string literal, format string or attribute argument changes. That matters most for the PRINTF_FORMAT indices, which must stay 2 and 3, and for the user-visible texts such as the refused-callbacks notice and the ExtensionCallback line. Side effects are acceptable: the formatter puts the `return;` after `[[likely]]` on its own line, drops a stray blank line, and realigns comments. There is nothing new to test. The build should compile cleanly, the existing transcript tests should pass with byte-identical output, and a formatter check should report no further changes.